The capacity sweep writes the report, console, run notes and plot data file directly while it computes, through a shared run-files object. Computation and output are tangled, so results can't be inspected or tested without producing files, and the report's order is set by where the sweep's loops happen to write. I want the sweep to produce a complete result for each case and the run, with the capacity output written from those results. The text must stay the same, except that the uplift plot records should divide the base column by 1, since that column holds the shaft weight.

Today every writer in this file except writePlotCase, which takes the plot TextOut, takes a RunFiles and is called from inside the sweep. writeCaseHeading, writeShaftData, writeLegendAndTableHeader, writeNeedAnotherLayer, writeShortProfileNote, writeWeakRockNote, writeMostEfficientShaft and writePlotCase each get their arguments piece by piece: a CaseGeometry, a design depth, a row list. writeShaftData prints the ignored bottom portion straight from problem.BS. The header declares these functions plus CaseGeometry, EfficientShaft and safetyFactor, and the sweep includes this header and RunFiles. So the output order is the sweep's call order, and nothing about a case exists apart from the lines already written.

I will reshape this file to write from a finished CaseResult and Results into a RunOutputs that holds the report, console, runtime and plot outputs. Besides the row functions, the public surface shrinks to four entry points: one for the sweep heading, one for a case's capacity section, one for the end of a case after its load-settlement analysis, and one for the end of the sweep. The old writers become internal helpers. Messages the sweep used to print on the spot become Note values on the case or run, each with a kind, target bits and its lines. A small writeNotes picks notes by target and by kind, which lets each note appear at the point where the old code printed it. I could have kept passing a callback or RunFiles into the sweep, but then tests still need files, and the sweep still fixes the ordering.

Ordering is where the risk lies. In the case section, the stepping notes (unit weight, sand strength, clay strength from blow count, and the three weak-rock checks) go to the report. The runtime gets those same kinds plus the note that no length fits. Next come the rows: all of them to the console, and to the report as computed when METHOD is 1. Unless METHOD is 1 and the design load was reached, the increment rows also go to the report. After that, the rock messages go to the report as 80-character fields following an empty one. The need-another-layer note goes last, in console, runtime, report order. The old writer put an empty line before that text in each output, so the note's lines must carry that empty line, and I need to check that the sweep builds it that way. The short-profile console note and the design-depth-beyond-lengths note also need checking against their old positions.

At the end of a case, the most efficient shaft is printed only after the last diameter of a length case. The plot count is the design-depth formula when IPENT is above 0 and PDINCR is above 0.0, and otherwise the run's diameter-case count. The current line depends on the settlement method. The load-settlement records follow the capacity records. writePlotCase no longer checks plot.isOpen(), so I have to confirm that a closed or absent plot output in RunOutputs ignores writes. The one intended behavior change is in the plot records: when KCYCL is 2, the base column holds the shaft weight, so its allowable value uses a factor of 1 instead of FSB.

Other pieces move too. The shaft geometry becomes ShaftGeometry, owned by the sweep side. The ignored bottom shown comes from the case result, and the SI steel-area factor and the unit conversions in ReportUnits become named constants. The sweep has to stop including this header and RunFiles, and it has to fill in the notes, rows, curves and flags that this file reads.

Tests should compare complete outputs on existing inputs, in English and SI and with METHOD 1 and 2. They should cover a case that needs another soil layer, weak rock, and a run with no plot output. A separate test should check that the uplift plot base column is not divided by FSB while the other columns are unchanged.